The tests start helper programs (xclip, openbox, xdotool, pw-cli, the virtual camera) each in their own way, and each test handles start failures, stray error output, leftover processes and deadlines on its own terms. This test's xclip read should go through the same shared way of running a program as the rest of the test suite. It should keep xclip's complaints out of the test log and still return whatever bytes it printed.

At present xclip() builds a QProcess, starts xclip with "-selection clipboard -o" plus the caller's arguments, and returns nothing if waitForStarted fails. Otherwise it polls for up to 10 seconds, waiting 5 ms through QTest::qWait each round and gathering readAllStandardOutput, then reads standard output once more at the end. Other tests are moving to a shared testsupport::Process from Spawn.h, so I switch this helper to it as well. That lets me drop the QProcess include.

I start it with readOutput on, because we want the clipboard bytes, and showErrors off. When a requested target is absent, xclip probably prints an error, and that is noise here, since the caller judges the bytes. start() returning false takes the place of the waitForStarted check. The loop checks running() and collects readAvailable(). The last read uses readAll with the time left on the deadline, so output that arrives after exit is not lost and the 10-second limit still holds. The qWait stays, because the capture window in this process has to serve the selection while xclip asks for it. A blocking wait would deadlock. A test should still see the frame returned as image data.